The game's main window has no way to open the level designer: it is absent from the running game. Users want to reach the designer from the main window, with that window hidden while it is open, and with its element palette available.

Right now runGame builds the dialogs and the main form, calls FormCreate, and shows the window. No designer form exists, so anything in the main window meant to open the designer has nothing behind it. I want runGame to construct the designer next to the main form, on the stack, so it lives as long as the event loop does. The main form should then reach it through a callback, not by owning it. That keeps the main form unaware of the designer's type, and it matches the way the dialogs are passed in from outside.

The designer takes the main form and the dialogs so that it can hide and restore the main window. Its palette form also lives in runGame and is handed over by pointer. formItem is declared after formDesign, so it is destroyed first. I need to check that the designer does not touch the palette in its destructor. A test should check that calling onShowDesign opens the designer, that the main window is hidden while it is open, and that the palette is attached.